Saving a Windows shortcut reports its result backwards from the rest of the code. Today `save_shell_link` returns an optional string: empty means the save worked, and a filled string means it failed. Other results in the project, such as holding a program, already succeed when they hold a value and carry their failure text separately. Check sites like "if (auto err = save_shell_link(...))" read as a success test but branch on failure. The shortcut saver, on Windows and on the other platform, should report success and failure the same way as the rest of the code. Its callers and tests need to follow. The error text itself must not change.

Both implementations of `save_shell_link` return `std::optional<std::string>`. The COM one returns `com_error(hr)` at each failed step and `std::nullopt` at the end. The other one returns `hresult_text(...)` when the strings don't fit and `errno_text(...)` when `replace_file` fails. The value is the failure and its absence is success, which is the reverse of `hold_program`. That one already returns something whose `.error().text` holds the failure. The signature check is being moved to success-or-error at the same time, so the shortcut saver is the one left out.

The code itself offers two designs: keep the optional and rename variables, or wrap the text in an error struct like `hold_program`'s. Renaming doesn't fix the backwards truthiness. An error struct would change what callers print, and the header comment promises the shell's own text. So I'll return `std::expected<void, std::string>`, wrap each failure return in `std::unexpected`, and return `{}` on success. The strings stay byte-for-byte the same: "{message} (0x{HRESULT})" or the bare HRESULT, and the strerror text with 0x80004005 on the other platform. The header swaps `<optional>` for `<expected>`.

Callers need a look. `create_shortcut` tests the result and formats `*err`. It becomes an if-with-initializer that checks `!saved` and uses `saved.error()`. `create_shortcut` itself still returns an optional string, and I'll leave it that way for now. Any other call site found by grep needs the same flip, or it will silently invert its meaning.

The tests must keep pinning the observable behaviour. A good save passes `ASSERT_TRUE` and reads back the target. Saving into a missing folder fails, its error matches the HRESULT pattern, and no file is left. The rename onto a directory fails with the EISDIR text and leaves the directory empty. The apartment test runs a save on a thread and keeps the result in a default-constructed `std::expected<void, std::string>`. That default counts as success, which doesn't matter because the save always assigns it before the check. Its message prints `saved.error()` only when the save failed.